HEIF files whose primary picture is an identity derivation ('iden') of one coded picture are not covered by the pre-decode checks that grids and overlays already get. The HEIF library stops the whole program when such a derived item takes a non-picture as its input, or an input read past the end of its list. These files should be refused before decoding, with a clear reason, just as bad grids and overlays are. A sound identity derivation should still load and show its input, and it should give a thumbnail of the expected size.

Today `ItemFault` inspects only grid and `iovl` items among derived pictures. For any other type it returns an empty string, so an 'iden' item passes straight to the library. For grids and overlays it reads a short description with `ItemData`: version and flags, rows and columns or the fill colour, and the canvas width and height in 16 or 32 bits. It checks that canvas against the declared size and then goes on to the input list in `items.tiles`. An identity item has no such description. Its single input, possibly turned or cut, is the whole definition. That is why the library's crash on a non-picture input reaches these files unchecked.

I plan to treat 'iden' as a third derived kind in the same path rather than write a separate checker, so the existing input checks (non-picture type, double description, unreadable list) apply unchanged. The kind label becomes "derived picture" for identity, which gives messages such as "an input of the derived picture is not a coded picture". I skip the description parsing for identity and take the canvas from the declared size. Identity also has to demand exactly one input, since anything else is malformed.

Tests need a fixture that builds an identity file. I'll add `HeifIdentity` beside `HeifOverlay`, built on `DerivedHeif` with type "iden" and no description data. The refusal test gains an identity case whose input is renamed to a non-picture, and the test is renamed to cover derived pictures in general. A second test should pin down the good path: a 128×96 quadrant image wrapped in an identity should decode to the same quadrants, and its thumbnail should come out at 76×57.